On a server, the unit copies after the base run are meant to be written beside the run, on connections of their own, while the run's own connection writes only the last. Today the copy of the base table's unit is always written first on the run's connection, because the other copies need the county's lot total, which is read back from that copy. So on a server one copy too many waits on the run. I want all copies but the last written beside the run on a server. The county total must stay exactly the same figure, and the embedded engine must behave as it does now.

Today `WriteUnitCopiesInMemory` walks the copies in order. `county_total` is empty until it reaches a copy whose table is not `m_strStatTblSrc`, and only then does it call `context.CountyLotTotal()`, which reads the total back from the unit-1 copy. `beside.Add` is only tried once `county_total` is set, so the base unit's copy is never eligible to go beside the run. On a server it is therefore always written on the run's connection, ahead of everything else, even though `CopiesBeside` could have taken it.

The fix is to have the total before any copy is written on a server. I can sum it from the grouped lots (`db::GroupedSums`) that the copies are written from. That means visiting the rows as they will be written, keeping those whose `地籍号` is non-null and starts with `m_strPrefix2` and whose `宗地总面积` is non-null, and adding the areas. The result must equal what reading the copy would give, to the bit. A server's sum over a freshly written table adds the values one by one in the order they were written, starting from the first value as it is. So I accumulate the same way: take the first area as it is rather than adding it to 0.0, and keep the rows in written order. The embedded engine's sum applies its own correction, which I cannot reproduce safely. So on `kEmbedded` I keep reading the written copy, and its loop order stays as it is. If no row qualifies, I return a null value, matching what a SQL sum of nothing gives.

In the loop, the total is now fetched before the first copy when the connection is not embedded, and before the first non-base copy otherwise. With that, on a server every copy with `i + 1 < copies.size()` can go through `beside.Add`, including the base unit's. The comment above the function needs rewording to describe the two orders.

The server-only test where copies fail beside the run changes its expectation. The first unit's copy is now also made beside the run, so it fails and is left empty like the second, while the last is still whole. The counts become "0", "0", "2" instead of "2", "0", "2". Its comment should say that all copies but the last are made beside the run. The existing tests comparing county-based results on both engines should confirm that the summed total matches the read one exactly.